Several SNMP dialogs each carry their own private copies of the same small layout helpers. One builds a titled group box holding a port grid, one builds a right-aligned button row, one builds a named line edit. The copies can drift apart and have to be maintained separately. These dialogs should share one common implementation, and their appearance should stay the same.

Today TrafficSegmentationDialog and GuestVlanDialog each define an anonymous-namespace GridGroup. It creates a QGroupBox with the given title, places a host widget with a minimum height of Px(parent, 110) inside it through a QVBoxLayout, adds the group to the caller's layout, and returns AddStandardPortGrid(host). Both dialogs, along with PortSecurityDeleteDialog, also duplicate ButtonRow, and GuestVlanDialog and PortSecurityDeleteDialog also duplicate Edit. The port-grid helper belongs next to AddPortGridPage in the common port-list layout unit, because that unit already owns the standard port grid. The button row and edit helpers fit better in the general dialog-parts unit, which already holds MakeEdit-style constructors.

I'll add AddPortGridGroup with the same body as GridGroup, so sizing and parenting don't change. I'll declare it in the header next to AddPortGridPage, with a forward declaration of QVBoxLayout. The .cpp file needs the QGroupBox and QVBoxLayout includes. After that, each dialog drops its local namespace and calls whichever of AddPortGridGroup, RightAlignedButtonRow and MakeEdit it used a local copy of. I should probably grep for any other dialogs that still carry their own copies. A check should confirm that the group title and the 110 px minimum host height still come out as before.